The plain Save command appears in the plane view as something with its own enablement rule and its own entry in the "alike" offers table. Save-as, print and bitmap-to-clipboard already behave consistently. Save should no longer be offered or enabled as a separate plane command, so menus don't show a stray or misleading option.

Today commands::kSave is defined as 57, next to kSaveAs at 58. In kPlaneCommandEnablers it is paired with kOnePoint, so Save is enabled once a single point exists. kSaveAs, kBitmapToClipboard and kPrint are gated on kAHistory instead. A second table, kAlike in another file, also lists cmd::kSave with the flags {F, T, T, T}. So Save is wired up as a plane-level command with a rule that differs from its siblings. Rather than moving it to kAHistory, I am dropping it entirely: the constant, its enabler entry and its kAlike entry. Keeping a near-duplicate of Save-as with a different rule only invites inconsistency.

Because the constant goes away, every other reference to commands::kSave or cmd::kSave has to go too, or the build breaks. That includes any menu or resource wiring that uses id 57, which still needs a look. A test should check that the enablers and kAlike no longer list Save, and that kSaveAs, kPrint and kBitmapToClipboard keep their kAHistory gating.